The formatting helpers cover plain amounts and the "--" placeholder for absent values, but nothing formats currency stored as integer fen. The UI needs balances shown as yuan with two decimals and thousands separators, changes shown with an explicit sign at full precision or rounded to whole yuan, and a fixed mask for hidden balances.

Right now the file has double-based helpers such as `amount`, which calls `fixed(x, 0)`, plus `absent` for missing values. Money is kept in fen as qint64. Converting that to double just to format it risks rounding noise, and the existing helpers add neither grouping nor a sign. So I want integer-only formatting. The yuan part gets comma grouping by three from the right, and the fen part is zero-padded to two digits. I work on the magnitude and prepend '-' afterwards, so the division and modulo never touch a negative value. The `grouped` and `withSign` helpers stay in an anonymous namespace because callers only need the public formatters.

For the signed, whole-yuan form I round half up on the magnitude: a remainder of 50 fen or more rounds up. If that rounds to zero, I pass 0 to `withSign` so the result is "0" and not "+0" or "-0". Tests should cover 0, 5, 99, 100, 123456789, and negative values (money(-5) should give "-0.05"), plus 49, 50 and -50 for signedYuan. The matching declarations probably need adding to the header.